The application constructor now takes a ProgramArguments object, so that Qt sees only the program's name and not the rest of the command line. The window test main macro still passes argc and argv straight to RavelkitApplication. It has to compile against the new constructor. Qt Test must still get the full command line so its own options keep working.

At present the RAVELKIT_WINDOW_TEST_MAIN macro builds a ravelkit::RavelkitApplication from argc and argv, creates the test object, and hands argc and argv to QTest::qExec. The application's constructor is becoming explicit and takes a ProgramArguments reference. Per its new comment, Qt then sees only the program's name. So the macro no longer compiles as written. I wrap argc and argv in a ravelkit::ProgramArguments and pass that to the application. qExec still gets the untouched argc and argv, because the command line belongs to Qt Test: its options such as function names and output formats must reach it. I'll note that in the comment.

One thing still needs a look. ProgramArguments may modify argc or argv in place, since it takes them by value or by reference I haven't confirmed. If it does, qExec would see a trimmed list. A test run with a Qt Test option, such as selecting a single test function, should show whether that option still takes effect.